Point charts with thousands of points spread over only a few pixels draw slowly. Every circle gets drawn, including ones a later circle at the same pixel paints over completely. When points of several series alternate, the cached circle picture is rebuilt again and again. Drawing should cost about what the visible pixels cost, with exactly the same pixels as today.

QtDrawingSurface caches a single circle sprite, keyed by radius, fill, outline and outline width. drawChart walks chart.points() in order. When points of three series interleave, each change of colour throws the sprite away and paints it again pixel by pixel. I'll replace the single sprite with a small list of Sprite entries and remember the index of the last hit, so the common repeat stays cheap. The list is bounded and simply cleared at 64 entries, which is simpler than an LRU for a case that shouldn't happen.

The bigger cost is drawing circles that end up hidden. This is only safe when a circle is the same opaque pixels around a rounded centre. So DrawingSurface gets a virtual circlesAtWholePixels() that defaults to false. The Qt surface answers true only under a translate-only transform with SourceOver composition. drawChart then walks the points backwards and marks a non-null, non-outlier circle as covered if a later one lands on the same rounded in-bounds pixel. Outliers are skipped in that pass because they are crosses, not circles, and still draw normally. The test should render many interleaved points, with crosses among them, on a small image, and compare the result against a subclass that forces every circle to be drawn. The two images must match exactly.